When a run is calculated by today's method, the results table shows only the zeta of each fitting. It does not show which resistance coefficient K was used or where it came from: handbook n·f_T, Kv/Cv, orifice, size change, or T-piece equations. Users cannot check or trace the figures. The results should record and show the K used and its source.

In heute_uebernehmen, each part takes its zeta from h.zeta, or for a special element from Zeta_Aus_Angabe on t.Zusatz. Nothing keeps the coefficient that was actually used, or its origin. The new results columns "K verwendet" and "K nach" read t.Einlass.K and t.Einlass.K_Quelle, so those fields have to be filled when the result is taken over. For an element I ask Angabequelle what the entry describes. If it returns anything other than Kquelle::Keine, that wins. Otherwise a positive h.n_ft means a handbook fitting (K = n f_T), and the last fallback is plain Zeta. T-pieces are Typ 1 to 6: types up to 4 count as Crane, 5 and 6 as the classic formula. Pipes keep Keine, so their K cell stays empty.

I store K and K_n only when a source is set, so pipes keep zero values. Einlasswerte compares with a defaulted operator==, so the new fields also take part in equality. A test should pin down the source for a Kv-given element, a handbook fitting with n_ft > 0, a bare zeta element, T-piece types 4 and 5, and a pipe staying at Keine.